Today, when a database-writing command is pointed at an output path that is already a folder, nothing checks what happens. Each writer builds its output beside the target and then puts it in place. With a folder in the way, the command should fail plainly, saying the path "cannot be written". It should leave the folder untouched and leave no stray ".tmp" file behind. Users need a clear error, and no debris that a later run could trip over.

The test already checks two things for every writer. A refused description leaves the database as "before", and a good one puts the header in place with no ".tmp" left over. Nothing checks the case where the last step cannot happen because a directory sits at the output path. The writing into "<path>.tmp" probably succeeds, the rename onto a directory fails, and that temporary file may be left behind. The fix in the writers themselves belongs in the shared write-then-rename code, which still needs a look. It should report "<path>: cannot be written", exit with status 1, and remove the temp file when the replace step fails.

For the test, I widen the withFiles lambda with an optional output path. An empty output still means the database, so the existing calls stay the same. Inside the writer loop I create "folder.bin" under the temp directory and run the good description against it. I check four things: status is 1, the message with the folder's path appears in stdout or stderr, the folder is still a directory, and "folder.bin.tmp" does not exist. Running it for each writer covers every command that goes through the shared path.